When parking the current lists fails as someone switches person in the jump test window, the window goes back to the person the unsaved rows belong to. That only works if a person was chosen. After a group change the person list is blank, and a failed park from there probably leaves the new person selected, or one of the wrong. The window should return to no person: the list shows nothing, no person is taken, and the rows stay with their owner, so nothing is silently reassigned.

The existing test covers only one case. A person is chosen, the park fails, and the window returns to that person, so both test().person.id and persons().person() are back to personId. A group change blanks the selector. After that the "previous person" is 0, and the revert path probably treats that as nothing to restore or looks it up as an id in the combo. A lookup of 0 finds no row, so the new choice, otherId, would likely stick. The revert has to handle "none" as a real previous state. The GLO:PERSON combo needs currentIndex -1 set explicitly, not a search by id. That reset must not trigger another person change, which would cause another park attempt and another prompt. The owner of the lists, listsPerson, must stay personId so that a later close still warns before the rows are lost.

I am extending the existing test. After the first failed park, I choose kAllPersonsGroup, which is why the drop-lists header is needed. I script one ButtonOk for the failure message and choose otherId. Then I check that persons().person() is 0, the combo index is -1, test().person.id is 0, and listsPerson is still personId. The closing part of the test stays as it is and should still ask before closing. I also rename the test to cover the "or none" case.